The test host cannot yet stand in for the real one in three areas. Roll-down surface pages get no position of their own, so page offsets and item screen rectangles are meaningless, and collapsing a roll panel moves nothing. Tests also have no way to make the host itself open a modeless dialog, show a hidden one again, or close one for good, with the right PanelOpened and PanelClosed events going to the right listeners. Both should behave as the real host does. `HostTest::OpenDialog` and `HostTest::CloseDialog` should be callable from tests. A footer page that the add-on deletes itself should also be covered by a test.

Today the surface only records child order. `UpdateOrder` hands the page ids to the store and stops there, so every page of a roll-down palette keeps whatever coordinates it was created with. `RollPanel::SetExpanded` only flips the flag and notifies observers, so collapsing a panel changes nothing on screen. The palette is also built with a height of 0. Opening is handled inline in `ModelessBase::Show`: it opens the dialog if it is not open yet. If it is open but hidden, it marks user items for redraw and raises PanelOpened on the dialog alone. Tests cannot reach that path except through the add-on's own `Show`, and nothing lets them drive a host-side close.

For layout, I want the surface to stack its pages from the top. The header goes first with no title bar. Each roll panel in each set then gets a 20-pixel title bar followed by its pages, and the footer comes last. A page's height counts only when its panel is expanded or has no title bar. Layout has to rerun whenever the order changes and whenever a panel expands or collapses. That means `SetExpanded` has to move out of the class body so it can reach the surface, and it must call Layout before the "after" notification so observers see the new positions. I also give the palette a real height of 600.

For opening and closing, I move the logic out of `Show` into the host layer and expose `OpenDialog` and `CloseDialog` in the test interface. `Show` then becomes a call to the same host entry point, so the add-on path and the host path cannot drift apart. A first open sends PanelOpened to the pages and the dialog. Showing a hidden dialog again sends it to the dialog only. A close sends PanelClosed to the pages and the dialog and leaves the objects alive. A second close must return false. Opening a page directly must also fail, because a page opens with its dialog.

Deferred work is the subtle part. Opening pages built on a shown dialog, drawing user items and releasing removed panels all happen when the current event returns, or otherwise at the next action or read. So the read functions `GetDialog`, `GetItem`, `GetList` and `GetTree` must process pending work first, or a test reading right after `SetPosition` or a collapse would see stale state. I am documenting this rule in the interface header. While there, I am folding the repeated event construction into one helper that also carries the row.

The tests should pin the numbers down. With a 200-high header and a 300-high first page, the second page sits at y 220 and the third at 540. A button in the chooser, with the palette at (500, 100), lands at screen rect (510, 910, 590, 934). After collapsing the first roll panel, the third page moves up to 240. One test should check the exact event sequence, with "opened", "opened", "closed" for the palette watcher and only "opened", "closed" for the header page watcher. Another test should cover a footer page that the add-on deletes itself. Its tab slot must read nullptr and the live page count must drop to zero, and removing the footer afterwards must not delete anything twice.